When bromplay renders a module to WAV with `--render` and no `--seconds`, the output should stop exactly where the song first loops back to a position it has already played. With `--seconds`, the shorter of that point and the requested length should win. Whole-song exports then neither cut the music off nor pad it with repeats, and there is no need to guess a duration.

Today the render path only knows how long to play from `--seconds`, or from some default length. A module that loops, like the tone test module, runs on regardless of its own structure. What I want is for rendering to detect the first repeat of the order/row position and stop at that frame. `--seconds` then becomes an upper cap. I'd rather use the player's own notion of "song restarted" than precompute a duration from a separate table walk. A precomputed figure could drift from what the player does with speed, tempo and jump effects. While doing this I am also moving the key-off effect constant into the shared effects header and using a shared linear-period helper, probably so other code can reuse them.

The test should fix exact frame counts. Take one 64-row pattern at speed 6 and 882 frames per tick: 64×6×882 gives 338,688 frames. The file should be 44 header bytes plus 4 bytes per stereo 16-bit frame, and the data chunk size field at offset 40 should agree. `--seconds 60` must still stop at the repeat. `--seconds 0.5` must cut the song to 22,050 frames.